The bitmap generator has no pictures for the time-digit editor. Its dialogs need a colon between the hour and the minutes, plus up and down arrows for the buttons. These should be drawn black on the dialogs' light grey and written out with the other bitmaps, so the editor renders properly.

The generator's main calls one routine per group of images: PlayerButtons, SilencedBell, MenuBarImages and Logo. Each builds a Canvas, fills rectangles and saves it with Write4, which probably also bumps the filesWritten count that gets printed at the end. Nothing draws the time editor's separator colon or its arrows, so I'll add one routine for those and call it from main before Logo. The output file names have to match whatever the resource or dialog code loads, and that still needs a look.

The colon is a 9x18 canvas with two 3x3 black squares. The arrows come from a single loop over down = 0 and 1, because the up arrow is just the down arrow flipped vertically, and sharing the loop keeps the two shapes symmetric. Each is 15x9, with five rows whose width grows from the apex at column 7, giving a widest row of 9 pixels. A test should confirm that three new files exist, that the final count rises by three, and that the apex lands on the first row drawn in each orientation.